Under WOW64 the shell-facing wrappers (icon extraction, file icons, launching a file) call the shell while file system redirection is switched off for the thread. The shell does far more than open one file: it loads modules and handlers, and with redirection off a 32-bit process can end up reaching 64-bit files it cannot use. Only the plain file checks should run with redirection off. Shell calls should run with it in force, yet a program or file inside the system folder must still reach the native one, not its 32-bit counterpart. The working folder passed for a launch must stay exactly as given.

Today every wrapper in the unit brackets its work the same way: disable redirection, do the work, revert. The existing test pins exactly that, expecting the call record to be "disable", "revert" for all seven operations, including Wow64ExtractIcon, Wow64ExtractAssociatedIcon, Wow64GetFileIcon and both execute wrappers. So ShellExecute, SHGetFileInfo and the ExtractIcon family all run on a thread where the file system is unredirected. That is the problem. Turning redirection off is meant for direct file access, not for calls into a component that loads DLLs, reads the registry and starts handlers on its own.

The better split is to keep the bracket only around the file tests and run every shell call with redirection in force. What is lost that way is the reason the bracket was there: a path into the system folder would be redirected to the 32-bit folder. The answer is to rewrite such a path to go through the Sysnative alias under the Windows folder, which reaches the native system folder from a 32-bit process without touching redirection. I prefer this to keeping the bracket and trying to narrow what the shell does inside it, because that narrowing cannot be controlled from outside the shell.

The rewrite has to be exact. It applies only when running under WOW64 and only when the system version reports a major of 6 or more, since the alias is not available before that. The match against the system folder ignores letter case, covers the folder itself and anything below it including nested folders, and must not catch a sibling whose name only begins the same way, such as the system folder name with an extra letter. A file in the Windows folder and a bare file name stay untouched. The folder a program is started in goes to ShellExecute as given, even when it is the system folder. For the icon wrappers, the existence and kind of the target are still checked with redirection off, and the shell then gets the aliased path. The fallback icon that Wow64GetFileIcon takes from Shell32.dll keeps the plain system folder path, probably because that module is a 32-bit resource source the process is meant to read.

To test this without starting programs, the shell entry points need to be replaceable the way LookUpProc and QueryWindowsVersion already are. I plan a small set of four function pointers that the fixture saves, swaps for fakes and restores in TearDown. The fakes write each call as "<call> on|off <path>" using the thread's redirection state, so one record shows both ordering and state. The execute fake returns 42 so the wrapper's return value can be checked, and it also keeps the working folder it was given.

The old test becomes one that expects a different sequence per operation: the file tests still produce "disable", "revert"; the icon calls produce that bracket followed by their shell call "on" the path; the execute wrappers produce only "execute on". The old check that "enable" never appears no longer adds anything once each sequence is pinned exactly. A table-driven test runs ShellExecute through all the path cases above and flips the WOW64 answer and version in the fake between them.

One further test should use a real file, notepad.exe in the system folder, to check that the examination with redirection off finds it usable and hands back the aliased path, and that all three icon wrappers pass that same path to the shell. It asserts IsWow64 after initialisation, so it relies on the fake's WOW64 answer and really only says something about a 32-bit build on a 64-bit system. That assumption still needs a look when I write it.